Dorsena can only run as its window. Users want it to run without one, for example as a service that watches a module and bridges it to MQTT, with options such as --headless, --address and the --mqtt family. A service needs a way to start without the desktop form. Today main() is hard-wired to create, show and tear down the main form, so none of that can be reached.

Today main() parses the command line, builds QApplication, then does all the running itself. It calls CreateTopLevelObjects, sets fMainDs->IniFileOverride from Cmd.SettingsFile, opens the history record if asked, shows the form and runs App.exec. After that it closes the record, reports any loss through ConsoleWrite, and destroys the objects. There is no branch where headless or bridge options could go, and a headless start needs different steps. It hides the panels, takes the address from --address or the settings file, and refuses when that file is missing, so a service does not watch the default address for ever. HeadlessStart on the form covers that.

Rather than grow main() with conditionals, I am moving the run into AppRun(Cmd) and adding AppPrepare(Cmd) before QApplication is constructed. The prepare step probably does set-up that has to come before the application object exists. main() keeps only parsing, help, version and mistakes, plus the application object and its version string. The record open and close, the lost-record message and the teardown have to move into AppRun unchanged for the window case. The headless path should report errors with ConsoleErrLine, never a message box. Tests should pin down a few cases. A --headless run without its settings file exits 2 and names "no settings file". --help lists the bridge options. A bad bridge option is refused. A headless run also ends when asked to.